Several record grids configure themselves the same way with copied lines: read-only, whole-row selection, one row at a time, no row numbers. The article picker is one of them. Each copy can drift on its own, so the grids should share one definition of this behaviour and keep looking and acting alike.

In TListaTowarow the constructor builds StringGrid1 as a QTableView over an ArticleGridModel in Picker mode. It then sets SelectRows, SingleSelection and NoEditTriggers, and hides the vertical header. The article editor form, TableForm and the whole-transfer summary table repeat those same four calls. I want one helper in formparts, taking a QAbstractItemView, so QTableView and QTableWidget grids can both use it. It hides the vertical header only when a qobject_cast to QTableView succeeds, because plain list views have no such header.

Here I include formparts.h and replace the four calls with one. The call that sets the vertical header to QHeaderView::Fixed still comes after it, so that header stays hidden but keeps its fixed resize mode, as before. The column widths stay unchanged. A test should check that the picker grid stays read-only, selects one whole row, and shows no row numbers.